The window's tests lag behind what a practitioner now expects of it. Remembered recent files carry over from one test to the next, so a test can find a state it did not set up. The saved predictions CSV has bare column names and no limit on decimal places. The model-check charts say nothing when a point is hovered. When the user chooses another model, nothing on the charts or the dialog shows that they describe the old one. Wanted: self-explanatory CSV headers, predicted counts to hundredths of a dog, hover text naming the ward and its values, and a visible out-of-date notice with the charts greyed. Tests should pin all of this down.

Today the test fixture's `init` only sets the default locale to US English. Anything the window stores in `QSettings` under "files" survives into the next test. Once the window remembers opened files, a test that reads a file can find leftovers from an earlier one. Clearing that key in `init`, with the comment "each test opens its files afresh", gives each test a clean start. The interactive test fixture gets the same line, which keeps the two suites consistent.

The predictions export test checks the header "ward,prediction,lower,upper". I want names that explain themselves once the file is opened elsewhere: predicted_dogs, prediction_lower_95, prediction_upper_95. Checking the row count and the comma count is not enough to catch noisy digits. So I add a regular expression on the first data row. It requires "Stonefield," followed by an integer with at most two decimals, then two fields of digits and dots. The two interval fields may be empty, because the pattern uses `[0-9.]*`. I leave the existing checks in place.

For the model-check dialog, the test scans the Pearson residual chart on a grid with a step of 2 pixels. It calls `point_name_at` and stops after the first row that yields a name. That name must contain ": count " and "Pearson residual", so the hover text carries both the ward and its values. The step of 2 could miss a very small hit target. If that happens, the hit radius in the chart probably needs a look rather than a finer grid.

Next the test clicks `optErr(1)` to choose a different distribution while the dialog is still open. After that, `out_of_date()` on the Pearson chart must be non-empty, and the label named "outOfDate" must be visible. That label matches the one the model table dialog gains. The chart and the dialog need to hear about the change of model; how they do is still to be wired. The existing PNG save check stays last, so saving still works after the chart is marked out of date.